The dataset decodes frames at a working side that is derived from the chain's front-end settings by a separate parser. That parser can disagree with how the front end itself reads "sfm.refine.image_long_side", including the environment and default fallbacks. The two readings should always agree, and a value the front end rejects should yield no working side.

Today frontEndFeatureImageSide looks for "sfm.refine.image_long_side" in the chain's "specific" object. It accepts an integer or text that parses to one, and returns 0 when the key is missing, malformed, non-positive or above INT32_MAX. That is a second reading of a setting the front end already reads in createSfmInstance, and the two can drift. When "specific" does not name the side, this code returns 0, while the front end probably still uses a stored or default side, so the dataset's working side does not match. ImageLoadOptions::fromConfiguration also pulls the same key from the store, which is a third reading.

I will build a default sfm::RefinementOptions and run sfm::applySpecific on "specific" when one is present. That is the front end's own path. If applySpecific throws std::invalid_argument, the front end refuses the setting and the task will not run, so I return 0. Otherwise I return image_long_side when it is positive. fromConfiguration switches to the default constant, and the header comments change to match. Tests should cover the cases where the key is absent, given as a number, given as text, and invalid.